The Tremolo dialog's rate slider has no visible label, so users cannot tell what it controls, cannot reach it with an Alt shortcut, and screen readers announce it as an unnamed slider. The window title "Tremolo Rate Setting" is also wordier than the titles on the other dialogs being tidied. The slider should be labelled, reachable from the keyboard and announced by name, with a shorter title.

Today the constructor builds a horizontal QSlider with object name "Slider1" and range 100 to 127. The first row holds that slider and the numeric readout `rateText_`. Nothing names the control, either on screen or to assistive technology. I'll put a "&Rate" caption in front of the slider in the same row and make the slider its buddy, so Alt+R moves focus there. I'll also give the slider an explicit accessible name, "Tremolo rate". I would rather not rely on a screen reader taking the name from the buddy label. The setup and thru dialogs are getting the same explicit accessible names, so this keeps the dialogs consistent. The title becomes "Tremolo Rate". The object names "Slider1", "Command2" and "Command1" stay as they are, because other code probably looks widgets up by them.

The shared `okCancelRow` helper now seems to hand back a widget rather than a layout. Adding its result with `addLayout` no longer fits, so it goes in through `addWidget`. I still need to check every other caller of that helper and update them the same way. A test should check several things: the slider's accessible name, the caption's buddy pointing at the slider, and that the range is still 100 to 127. It should also confirm that the OK and Cancel buttons can still be found by their object names and still reach `Tremolo_OK_Click` and `Tremolo_CANCEL_Click`.